The item list is fixed: it always shows the same six columns in table order, and its headers cannot be clicked to sort. Users want to sort the list by a column, with the header showing which column and which direction. They also want to choose which columns appear. A width they drag a column to should be kept and reported, so it can be restored later, and the list should follow the window when it is resized. Selection, redrawing of marked rows and tooltips must keep working on the right items however the list is ordered.

Right now the list-view is created with LVS_NOSORTHEADER and a fixed set of columns. The constructor walks layout::kColumns, inserts each column, then attaches the header pictures in a second loop. Widths live in a std::array of six. Every index the list-view hands me is treated as a table row. LVN_GETDISPINFOW reads table_.cell(row, iSubItem) directly. selectRows clips the incoming rows with lower_bound against shownRows_, and marksChanged redraws a contiguous range. Nothing listens to the header, so a width the user drags to is never heard of. The only width changes the code knows about are its own, through setColumnWidth and setDpi.

Supporting sorting and chosen columns means the view cannot assume its row index equals the table row, or that column i is the i-th layout column. I will keep the table as it is and have the view hold two references owned elsewhere. One is a ListColumns, which gives the count, titles, default widths, centring, header pictures and cell text. The other is a ListOrder, which maps shown rows to table rows and back and knows the sort key. I prefer this to physically reordering the table because appended rows and marks are keyed by table row everywhere else. The view then converts at its edges. Display info, tooltips and tableRow() map shown rows to table rows. selectRows and selectedRows go through the order's viewRows and tableRows. The internal RowSelection stays in shown-row terms, since that is what the list-view's callback state uses. Titles and widths come through optional callbacks, falling back to the columns' own defaults, so a caller with saved widths can supply them.

Column building moves out of the constructor so it can be rerun. It deletes every existing column, rebuilds widths as a vector, re-applies header pictures per column, and then sets the sort arrow. When the list changes, I rebuild only if the column fields differ from the ones last shown. Otherwise I just refresh HDF_SORTUP or HDF_SORTDOWN on the header item matching the key's column, found through columns_->find. After that I reapply the selection. If nothing stays selected and rows exist, I scroll row 0 into view so a re-sort does not leave the user somewhere arbitrary. LVS_NOSORTHEADER has to go so header clicks arrive.

For widths, I subclass the list's WM_NOTIFY. After default processing, HDN_ITEMCHANGEDW or HDN_ITEMCHANGEDA from the list's own header is handed to a handler. That handler ignores notifications without HDI_WIDTH or with an index out of range. It also ignores any width equal to the scaled stored width, which is how my own SetColumnWidth calls get filtered out. Anything else is converted back to 96-DPI pixels with MulDiv, stored, and reported through the resized callback. Placement gets its own method, shared with setDpi, because the main window becomes resizable, with WS_THICKFRAME and WS_MAXIMIZEBOX in its style. The header declarations need the new members, and callers need to call showList and listChanged.

One subtle case is marksChanged. It receives a contiguous range of table rows, but once the order is sorted those rows can sit anywhere in the list. So when sorted I widen the range to all shown rows and let the existing on-screen clipping limit the work. Tooltips must check the list index against shownRows_ before using the mapped row. The NameColumn special case still reads table_.name.

Tests should pin down a few things. Shown-to-table mapping in display text and tooltips under a descending sort. A selection round trip: select table rows, re-sort, and get the same table rows back from selectedRows. The sort arrow moving to the new column and flipping direction. Changing the fields rebuilding the columns while a re-sort alone does not. A user resize reporting the 96-DPI width exactly once, with programmatic resizes reporting nothing.